When full screen is the saved setting but the platform refuses it until the player presses something (a browser page at its start), the program should begin in its window and keep the setting. The player's first key or click should then take it to full screen, once.

Init already falls back to the window when the platform cannot enter full screen yet, and it sets fullScreenAtFirstInput so SaveSettings still writes ScreenMode as 1. Nothing acts on that flag afterwards, though, so the program stays windowed for good. The place to act is ProcessQueuedMessages, where each queued message is popped. Input coming from the player there is what the platform needs to allow full screen. I want a small predicate covering key-down, sys-key-down, and the three mouse buttons' down and double-click messages. Mouse moves and releases must not count, because the page treats only a press as the player's gesture.

When the flag is set, no demo is playing and the message is a press, I call SwitchScreenMode(false). SwitchScreenMode clears the flag, so this happens only once. It also covers a window the player chose before the first press. I put the check before the widget dispatch. That way Alt+Enter as the first press switches to full screen rather than toggling twice. Tests should cover key, left click, right click and Alt+Enter, and check that a mouse move alone keeps the window.